When an unattended run (alarms going to the macro log, or silent mode) passes a stop block, the macro log records only the bare NC line number. When a run ends in an alarm, the alarm is reported after the sub-program levels have already been closed. In both cases, a stop or alarm inside a sub-program does not say where it happened. Users need both to name their actual place in the sub-program so they can find the offending block.

Today `OnRunPollTimer` writes "(%d) - STOP" with only `g_NcLineNumber`. That number alone does not say which sub-program level or file the stop came from. I want to format the current run place into a local buffer (300 chars) and log that string instead. The new formatter probably lives elsewhere and reads the open sub-program levels. I still need to check that it truncates within the size it is given and that for a plain main-program run its output stays readable. In `FinishEndedRun`, `CloseSubprogramLevels()` runs before `ChooseRunAlarm()` and `ShowAlarm`, so by the time the alarm is told, the level information is already gone.

I could capture the place before closing the levels and pass it to `ShowAlarm`. Simpler is to delay the close. In the out-of-memory branch I close the levels first, as before. In the alarm branch I close them right after `ShowAlarm` and before `RestoreStartState`, which keeps that branch's ordering otherwise intact. I also close them once more before `ReportRunEnd`, which covers the no-alarm path. That means two closes on the alarm and out-of-memory paths, so I need to confirm `CloseSubprogramLevels` is harmless when nothing is open. I also need to confirm that `ChooseRunAlarm` does not depend on the levels already being closed. Tests should pin down a stop and an alarm raised inside a sub-program, checking that the log line and the alarm text name the sub-program place. A main-program alarm should still read sensibly.